The cue player keeps the audio device open for as long as the game runs. That leaves a stream running on the sound server, which burns a few percent of a core and keeps the sound card from sleeping, even when nothing has sounded for minutes. If the sound server restarts or the machine resumes, the player does not recover.

Loading the sound library and connecting to the server while the window is being built also delays the window's first frame.

Wanted: the device is open only while cues are in use, and the player reconnects when it is next asked to play. The opening cue waits until the window is on screen and then plays from its start. No cue should sound later than it does today.

Today SdlCuePlayer's worker thread owns every SDL call. It opens the device once, decodes all of the game's cue files up front so that a first request is as quick as a repeat, and plays each cue on a single SDL_mixer channel. The window's thread only drops the name in a mailbox. Nothing ever closes the device until the player is destroyed, so the sound server carries an open stream for the whole run. SDL_mixer's mixer holds the device, and a device lost with its server has no way back. The worker also starts at construction, so loading SDL and connecting to the server run beside the window being built.

I am dropping SDL_mixer for SDL's own audio. That lets the worker open and close the device freely and keep only the samples it has read. Cue files are read lazily the first time each is asked for, rather than all ahead. Once a cue has ended and nothing else is asked for during kRestAfter (two seconds), the worker closes the device. The next request opens it again, and that same path is how a device that vanished with its server gets reconnected. I am not adding a timer to retry, so with no server and no clicks the worker just sleeps. Two seconds fits how clicks arrive, in runs about a second apart. Reopening costs milliseconds, while a held stream costs the server continuously. SDL's audio driver is one per process, so the rule that only the first live player sounds still holds.

For startup I am adding a Start enum. Start::atOnce keeps today's behaviour. With Start::onRelease the worker does nothing until release(): only the newest request is held, and it plays from its start once released. release() must work from any thread and ignore repeated calls. Because callers need release(), makeCuePlayer has to return the concrete SdlCuePlayer, and main passes onRelease and calls release() after the first paint. The kCloseWait bound on closing must still apply when the player is closed before release or while it is reconnecting.

The latency bench should gain a rested case: pause for kRestAfter plus a margin, then measure request-to-sound. That pins down that reopening stays within the same 20 ms target as the other rows. printRow must report a row where nothing was heard instead of failing on an empty set. I also want a check that a request made before release sounds only after it.